Reading a single setting such as the language, the diary ID or the custom background colour currently builds a fresh engine object and rereads current.cfg and the settings file each time. Pages and other callers ask for these over and over, and that slows things down. While the working folder, current.cfg and the settings file have not changed, these lookups should come from memory. The results must stay exactly the same.

Today, Index::GetSetting, GetLanguage, GetDiaryId and GetCustomBgColor each build a Config and call its getter. That means a new object and a pass through LoadSettings for every single answer. Config already has KeptSettings, which returns the reader's kept lines as a shared pointer, and NamedSettingsPath, which gives the file that current.cfg points to. I plan to add a static GetSettingNow(key) to Config. It builds a new object only when the working folder, current.cfg or the named settings file differ from those of the last object built. Otherwise it reuses that object. A member AnswerFrom then answers GetSettingFrom again from memory for as long as the kept line set is the same pointer. I am keeping this inside Config rather than caching in Index, so the staleness rules sit next to the reader that owns them.

The Index wrappers need the keys by name, so I will expose kLanguageKey, kDiaryIdKey and kCustomBgColorKey as wide literals. The language key carries the trailing "=", matching what GetLanguage uses. Edge cases are a missing current.cfg, an empty first line, and a null KeptSettings when the defaults apply. Tests should pin down three things: the answers match the uncached getters, switching folders or editing current.cfg changes them, and saving settings is seen right away.